The console send driver is wired straight to the YMODEM/XMODEM sender. It calls that sender's own start, step and interrupt entry points and reads its variant table for display text. That blocks adding another protocol family such as ZMODEM, and it blocks letting the receiver pick the protocol.

The driver should talk to whichever family is sending. The "Sending" line should name the protocol and check the receiver actually ended up with, and be printed again whenever that changes, not only when the checksum is requested. Output for today's YMODEM and XMODEM transfers must stay as it is.

Today the driver picks the protocol with YmodemSetProtocol, loads files through YmodemStart and YmodemAddFile, and runs the loop with YmodemStep and YmodemInterrupt. For the protocol name, the receive mode for the waiting line, and headerBlocks it asks VariantOf. headerBlocks decides three things: whether a file name must fit the header, whether the 0x1A padding warning applies, and whether the failure hint counts the protocol as named. The settings line takes a bool checksum and builds " with NAME (checksum)" itself. ShowBatchProgress reprints it once, when transfer.checksum first turns true. All of this assumes there is only one sender.

Other files are moving to a protocol seam. A dispatcher holds the files and can hand them to another family when the receiver announces one. The variant table loses its name and receiveMode and gains ready-made shown and shownWithChecksum strings. So the driver should call the Transfer entry points, set receiverChooses (false when files come through SetFilesToSend), and ask DescribeProtocol for name, receiveMode, carriesNames and padsLastBlock. I split headerBlocks into two separate questions because a future family may carry names without padding its last block, and the two checks are really about different things.

For the settings line I pass the text to show instead of a bool. PrintSendingLine passes "" for YMODEM and the protocol's name otherwise, which keeps the old wording. On a change, ShowBatchProgress passes transfer.protocolShown as-is. BatchShown therefore remembers a string, seeded from the view at loop start, and I compare with strcmp rather than pointers. After a hand-over, a different family may hold its own copy of equal text, and a pointer comparison would reprint for nothing. This also covers a switch to ZMODEM, not only the checksum. One width check: the longest current text with " with " prefixed fits the 40-byte buffer.

The progress line currently waits for headerAcknowledged. That is a YMODEM notion, so I gate it on a neutral sendingData from the view, which every family can fill in. The padding scan uses CPMEOF from the YMODEM header; I give the driver its own PAD_BYTE of 0x1A so it does not reach into that header. The status-text tables and transferRunning are moving to a status_report header, which I include; strcmp needs cstring.

Edge cases to watch:
- transfer.protocolShown must never be null, or strcmp fails. The seeding read in RunTransferLoop relies on the view always giving a string, which probably holds for the XYMODEM rows.
- A sender not started through filesToSend still bails out on the fileIndex check before the comparison.
- The failure hint's "named" test now uses carriesNames. For the XMODEM variants this should still match the old headerBlocks, but the DescribeProtocol rows need a look to confirm it.

Tests should pin down the following:
- A YMODEM send prints a Sending line with no " with" part.
- An XMODEM-1K send names XMODEM-1K, and after a checksum NAK is printed exactly once more naming "XMODEM-1K (checksum)".
- A file ending in 0x1A warns under XMODEM but not under YMODEM.
- A name too long for the header still refuses the load under YMODEM.
- The waiting line quotes the receive mode from DescribeProtocol.
- SetFilesToSend leaves receiverChooses false.